The code still carries names that were generated from form designers, and they say nothing about what things are. The data layer is reached through frmDM() from a header TfrmDM.h. Windows are classes like TfrmUH_Q and TfrmUCharge_M. Their widgets and handlers are ADOQuery1, BitBtn1, BitBtn3, Label1, Label2, CheckBox1 and BitBtn1Click. Tests and new code that read these names must keep guessing what each one means. I want the data module, the windows and their common parts to carry descriptive names, with behaviour left exactly as it is. The void tests are part of this.

Today the void tests reach the database through frmDM(), which is included from data/TfrmDM.h. They call query(), db().scalar() and closeConnection() on it. The void query window is driven through its inherited members. BitBtn1Click runs the search. ADOQuery1 holds the rows and answers rowCount and value. Label1 and Label2 show the record count and the summed amount. BitBtn3 is the Excel button, and BitBtn3Click exports the sheet. None of these names tells a reader what the member does, so a test like voidQuery only makes sense after looking up the window's layout.

The cause is naming, not behaviour. The data module, the browse base class and the windows are being renamed across the project. The data module becomes DataModule, reached through dataModule() from data/DataModule.h. In the shared browse window, ADOQuery1 becomes listModel, Label1 becomes countLabel, Label2 becomes firstSumLabel, BitBtn1 becomes queryButton, BitBtn3 becomes excelButton and BitBtn2 becomes closeButton. The two handlers become runQuery() and exportToExcel(). Windows take names like OwnerQueryWindow and ChargeManagementWindow. The other test files make the same swaps, so the rename is global and not something one file can choose.

In this file I only follow the rename. The include switches to data/DataModule.h, every frmDM() call becomes dataModule(), and the void query window is driven through runQuery, listModel, countLabel, firstSumLabel, excelButton and exportToExcel. The other way would keep the old names as aliases or forwarding functions so tests need not move. I reject it because two names for one thing is the confusion we are removing. A half-renamed test would also keep teaching the old vocabulary. The accessors edit(n) and checkBox(n) keep their indexed form, so those calls stay as they are.

The void window's second label is the void amount ("作废金额"). The new name firstSumLabel reads oddly here, but it names the base class slot, and the window fills it with the void total. I must not confuse it with countLabel, which shows "记录：2". Swapping the two would still compile, because both are labels, but the test would fail. I should also take care in adminCommand. There the data module's connection is closed before another process writes. Only the call name changes, and the order of operations must stay the same.

Nothing else in this file should change. All expected strings, row counts, amounts and the cell checks in the exported sheet stay byte for byte, because the rename is meant to be invisible to users. After the rename I should grep the tree for frmDM, TfrmDM, ADOQuery1, BitBtn and Label1/Label2. That should cover the remaining tests, the admin tool and any other code that includes the old headers. I also need to confirm that the build files list the renamed sources.

The tests themselves pin down the result, because their assertions do not move. voidRestoresPaidUpAndRecords should still find one UVoid row with the receipt and amount. The charge list should still show two live rows totalling 4000. voidQuery should still list two voids, show "作废金额：6000", enable Excel and export one file, then narrow to 2000 under the "0001" filter. If the whole suite passes with unchanged expectations, the rename has held its promise of no behavioural change.